Lines that scroll off the top of the screen should keep every cell exactly as it was shown: characters, colours, attributes, wide glyphs and combining marks. Reading a scroll-back line back should give the same cells as the screen row did. It should not depend on the scroll-back handing cells over or on the buffer's memory being reused.

Today ScreenBuffer::scroll passes each row leaving the top of a full-width region to its callback as a mutable TerminalLine. The header says the callback may take the row's cells. After the callback, scrollRows resizes the row back to m_columns. The emulator's pushToScrollback takes a non-const line. The comment on scrolledOff describes cells being moved into the scroll-back with memory handed back. The scroll-back is meant to hold lines packed, so moving cells out of the screen is pointless. Also, the resize after the hand-off only rescues a row that was emptied.

I am making the callback take a const TerminalLine. The buffer only shows the row, and the scroll-back packs a copy. That makes the resize pointless, because the row is blanked afterwards anyway. pushToScrollback and the lambda in TerminalEmulator::scroll become const as well. TerminalModel::line now has to return a copy, since scroll-back lines exist only in packed form. TerminalModel::cell has to read history cells directly.

A test should write styled text, truecolour, curly underline, wide and combining characters and emoji. It should scroll those rows off and check that line() and cell() still return the same cells, with trailing blanks trimmed.